Two test suites each build an already-extracted track in their own way. The measures tests use a private helper that fills the channel arrays but never records the per-channel peaks. The statistics tests use a fuller helper that does record them and can vary the bit depth. Because the two disagree, the measures tests run against a state that no real extraction would produce, and any fix to track setup has to be made twice. Both suites should build their test tracks from one shared definition that matches what extraction actually leaves behind.

The measures tests define a local Track helper that builds a 16-bit AnalysisState. It sets BitsPerSample to 16, FullScale to 32768 and the sample rate from an optional argument that defaults to 44100. It treats an empty right vector as mono, sizes both channel arrays, copies the samples in and zeroes ChannelDX for mono. It never touches PeakSX or PeakDX, so every MeasureTrack call in these tests sees peaks left at their defaults. The statistics tests have their own Extracted helper. It takes a bit depth, derives FullScale from it with ldexp, fixes the rate at 44100 and tracks the running absolute peak of each channel as it copies.

Keeping both helpers means two subtly different ideas of a loaded track. I want one definition in a header that both test files include, and the fuller one is the right model because it mirrors extraction, peaks included. The alternative is to add peak tracking to Track and leave both copies in place. That keeps the duplication, so the two would drift apart again. I'll move Extracted out of the statistics test into the shared header and delete both local copies.

At the call sites in this file, Track(x, x) becomes Extracted(x, x), and the mono DR calls pass an empty right vector as before. Track accepted a rate argument, but none of the calls I'm replacing use it. I still need to check the rest of the file for one that does, because the old Extracted fixed the rate. Whatever signature the header ends up with has to cover that case. For mono, Track explicitly zeroed ChannelDX while Extracted relies on what Assign leaves. I should confirm that Assign zeroes, or keep the explicit zero in the shared version.

The existing expectations should keep passing unchanged. The EBU stereo sine should still read -23.0 LUFS integrated and -23.0 sample peak, and the album integrated value should still fall between the two track values. Those checks pin down that filling in the peaks does not shift any measure. If one does move, MeasureTrack probably reads PeakSX or PeakDX, and that needs a look rather than a loosened tolerance.